On the channel sheet, the data headings are always printed on the designation's line. When the designation is long, for example the status text shown before any calculation has run, the headings overprint it. A long designation should get its line to itself, and the headings should go on the next line.

Right now the header section right-aligns the designation from StatusBar1Panel[1]. Its left edge is ScaleWidth() minus 1.2 times its text width. After the designation ends its line, the code backs CurrentY up by one text height without any check, so the headings in InputAndWorkingValues always land on the same line. A long status string reaches left over the "Working data" column at tab 51, and the two texts collide. I keep the designation's left edge and line height, and I stop stepping back in the header. InputAndWorkingValues then steps back only if the designation starts at or to the right of where the working heading ends. That end is the left of column 51 plus the width of the localized heading. This keeps today's layout for short designations. Checking only against the working heading is enough, because the designation is right-aligned, so it reaches the last heading first.

A test should draw the sheet twice, once with the normal panel text and once with a 120-character one. With the normal text, "Рабочие параметры" should start above the designation's bottom. With the long text, it should start below it.